The network serial device code does not follow the project's brace and line-length conventions. Many single-statement `if` and `for` bodies have no braces, and several conditions and return expressions run past the column limit. The other serial device back ends have the same problem. This makes the code inconsistent to read, and it makes later edits riskier, because a second statement added under an unbraced `if` silently falls outside it. I want every conditional and loop body in this file braced and every over-long line wrapped to the limit. Behaviour must not change at all.

Right now this file mixes two styles. Almost every guard is written as a bare `if (...)` followed by a single indented `return`. This covers the `CheckAlive()` guards at the top of `GetState`, `SetState`, `BytesWaiting`, `BytesPending`, `Write`, `Purge` and `SetBreak`, the early exits in `Pump`, `Flush`, `PumpUntil`, `AwaitComPort` and `Exchange`, and the byte-accumulating `for` loop in `Answered`. Elsewhere the same file uses braced blocks, for example the `if (Rfc2217()) { ... } else { ... }` in `Pump` and `Write`. A few lines also overflow the column limit: the range check on `baudRate`, `dataBits` and `parity` in `SetState`, the `return` expression in `WaitForInput`, and the `done == count || !connection_.Wait(...) || !ready` condition in `Read`.

The need is mechanical but real. An unbraced body is a trap when someone later adds a log call or a cleanup step under a guard. The overflowing lines also mean a formatter run would keep producing noise in unrelated edits. The simulated device, the POSIX device and the port-devices constructor have the same inconsistencies, and the recorder report has a needlessly wrapped row, so I am doing them alongside this file rather than leaving the tree half-converted.

I could enforce the rule only for new code, or add braces only where a body spans several lines. I prefer converting every single-statement body. A partial rule still leaves the reader wondering which form applies. Converting everything also lets the formatter and any brace-insertion check run cleanly over the whole file. For the long lines, I break at the logical operators, `||` and `&&`, and continue with aligned operands. I don't pull the conditions out into named locals, because that would be a refactor rather than formatting and would invite review of semantics.

The edge cases are the places where bracing could subtly change meaning, so I check each one. In `Flush`, the `bool ready` declaration sits between the erase and the wait. The `break` on an empty outbox and the `break` on `!ready` must stay inside their own blocks, and the `Lost()` return must stay tied to the failed `Wait`. In `Purge`, the nested `if (Rfc2217())` inside the receive-clear block must stay nested, while the transmit-clear check stays at the outer level. In `Read`, the three-part condition keeps its short-circuit order: `done == count` first, then the `Wait` call, then `!ready`. That way no wait happens once the buffer is full. In `Answered`, the braced loop body must still be only the shift-and-or. In `Write`, the two `outbox_.size() >= kOutboxLimit` checks stay separate and in order: the first may try `Flush(deadline)`, and the second returns success with nothing taken.

Nothing outside these files needs to change. No signatures, names, constants or message strings move. The error texts in `AwaitComPort`, `Exchange`, `SetState` and `SetBreak` stay exactly as they are, so anything that matches on them is unaffected. The wrapped constructor initialiser in the port-devices file keeps the same routing choice between the simulated and system device. The recorder report row for "Used" is simply joined onto one line now that it fits.

Since this is meant to be behaviour-neutral, the existing tests are the safety net and should pass untouched. That includes the ones that drive the simulated device through open, settings, read, write and purge, and probably any network device tests against a scripted server. If anything, a test should pin down the points most exposed to a misplaced brace. `Read` should return true with partial data on timeout. `Flush` should stop on `!ready` without reporting the connection lost. `Purge` with only the transmit flag should not clear the inbox. `SetState` on raw TCP should accept the first settings and refuse a different second set.